The clock entry and face colour fields still carry names that copy the old settings keys: Fname, ClockLeft, FlagTop, DifTime, DifMinute, a lower-case summertime, FaceColors, NeadleColor (misspelt) and GageColor. The styles are mixed and the names say little about what the values mean, which makes the model, the layout code and the tests harder to read and to get right. The in-memory fields should have consistent, descriptive names. The settings file must keep its existing key spellings, so that stored clocks and colours still load exactly as before.

Today the main window tests reach straight into `ClockEntry` and `FaceColours` using the legacy names. `defaultClockStandsOnTheMap` checks `Fname`, `ClockLeft`, `ClockTop`, `FlagLeft`, `FlagTop`, `DifTime` and `summertime` on the default Japan clock. Several summer-time tests flip `summertime`. `sameScreenInEveryZone` sets `DifTime`, `DifMinute` and `summertime` together. The mark and minimise tests nudge `ClockLeft` and `FlagLeft`, and `tickDrawsEveryFace` fills `FaceColors` for each even hour. All of these names mirror the INI keys one for one, which is why they mix PascalCase with lower case and keep the "Neadle" spelling.

The underlying problem is that the storage vocabulary has leaked into the model. A "flag" is really any picture, so it can be a user image keyed as "001User". "DifTime" is an hour offset, and "Gage" means the scale. I'm renaming the fields to `pictureKey`, `faceLeft`, `faceTop`, `pictureLeft`, `pictureTop`, `pictureWidth`, `pictureHeight`, `hourOffset`, `minuteOffset` and `summerTime`. On `FaceColours` the new names are `fills`, `handColour` and `scaleColour`. This file only has to follow the new names. Its assertions and values stay exactly as they are.

I could also rename the keys on disk so that everything matches. I won't, because that would break every existing settings file for a purely cosmetic gain. The schema test still expects `UC007/summertime` written as "False", `UserClock/NeadleColor`, and the `FlagLeft` and `Fname` keys, and `TestPlacing` still reads `UC001/Fname`. So the mapping between the old key strings and the new field names has to live in the settings read/write code, probably in `writeClock` and the matching reader. I'll check that those functions name each key explicitly rather than deriving keys from field names. Another option is to keep the old names as aliases or reference members during a transition. I'm rejecting that too: it doubles the surface, and a stale name would keep compiling silently.

The risky case is `summertime` becoming `summerTime`, since the two differ only in one letter's case. Renaming the fields outright means any missed use fails to compile rather than misbehaving. I also need to keep the comment about `FlagWidth` ("not stored") true: `pictureWidth` must still stay out of the written section. Another detail is that the `FaceColours` array is still indexed by hour via `size_t(h)`, and only its name changes.

Other places need the same treatment. They include the `ClockEntry` and `FaceColours` definitions, the model, the layout and tick code that reads positions and offsets, `addedEntry` and `applyEdit` in the placing rules, the placing reminder, and the settings schema code. The other test files, covering placing, placing rules and the settings schema, need the identical mechanical rename. I still need to search the rest of the project for any leftover use of the old spellings.

The tests should pin down that nothing behaves differently. The default Japan clock should still sit at face 9950/3300 and picture 10500/2900 with a zero offset. A summer clock should still read "13:00" at noon. A picture size of 900 × 450 twips should still stretch the flag. On the storage side, the schema test is the one that matters most. It has to prove that values written through the new field names land under the unchanged legacy keys, in the same text forms, and that the colour keys read back into `fills`, `handColour` and `scaleColour`.